Printing a plan still links the program straight to Qt's print support and opens a QPrinter and QPrintDialog itself. The program should start without the print system. It should load printing only when a print is first asked for. When printing cannot be loaded, the print request should fail with the reason shown to the user, and the program should not crash or fail to start.

Right now printPlan builds a high-resolution QPrinter in portrait and runs a QPrintDialog with the title. If the user accepts, it sets a wait cursor and calls renderPlanReport on that printer, and it refuses with the error when no pages come back. That keeps QPrinter and QPrintDialog compiled into this file, so the program can't shed Qt's print support. The printer service in the app windows has the same problem. It is built directly as a QtPrinterService, and the lp solver already has its own hand-written QLibrary loading. I'll pull that loading loop out into programModuleFunction, which looks beside the program and then in ../lib/velmo. Printing then goes through a systemprinters header that loads its module on first use.

For the plan, I'll hand a rendering callback to a chosen-printer helper that works on a QPagedPaintDevice. The callback keeps the wait cursor around the render. A cancelled dialog or a missing module has to come back as zero pages with the reason in error, so the existing refuse path still reports it. Tests should pin down that the refusing service offers only the PDF entry, opens nothing and returns the reason for every job. They should also check that the loaded service behaves like the linked QtPrinterService.